When the console is run from a script, each run scrubs a slice of the data files after its last answer. The log line reports how long that slice took, but nothing checks how much time the slice is allowed. A run that only starts and quits could therefore spend far too long scrubbing. The wanted outcome is that each slice's allowance stays small: never more than 10 ms, and no more than a sixteenth of the run up to its answer. Both limits should be checked from the run's log.

The test RunsFromAScriptScrubAfterTheirAnswer runs the console up to 50 times with "secret\nquit\n". It stops once the log says a whole scrub pass finished. For each run it only checks that the exit code is 0 and that the log contains " records after the answer in ". That proves a slice ran, but not how big it was allowed to be. In Scrubber::OneShotSlice the slice is handed a budget, and the Outcome that Go returns does not carry that budget. I will store it in outcome.budget so the console can print it next to the time taken, as "... in <took> ms of <budget> ms". The code that writes the log line still needs checking so it really prints that form, to a tenth of a millisecond.

In the test I time each Run with steady_clock. I then match the log against a regex that captures the budget figure. I assert that the line is present, since it is required and everything after depends on it. Then I check two things: the budget is at most 10.0, and it is at most the measured run time divided by 16. The run time the test measures covers the whole process, which is longer than the span up to the answer. That makes the second check looser than the true rule, but it is never stricter, so it should not fail spuriously.

Because the budget is printed rounded, I add 0.05 ms of slack to the sixteenth check. I read the budget rather than the time taken, because the time taken depends on the machine. The budget is the value the scrubber chooses, so checking it is deterministic. The test needs the chrono and regex includes.